A quit has no bound on how long it can take. When SIGINT or SIGTERM ends the zentrix driver, the application's shutdown can hang indefinitely: a save, a photo library write, or a running queue block can keep it waiting. Quits should finish within a fixed real-time allowance measured from when the quit began, even if the signal is noticed late. Past that allowance, the process should end as it stands and leave the rest for the next start.

Today Application::terminate just leaves the foreground, and nothing records when the quit began. The driver's endApplication then waits on the photo library and the global queues with no deadline. I want the Application to own the quit's clock, so every wait during a quit can ask how much real time is left. startQuitClock takes an optional time point because the driver only learns of a signal later, on a timer, and should date the quit from the signal's arrival. Only the first start counts, so terminate calling startQuitClock afterwards does not restart it. secondsLeftToQuit returns the whole quitAllowance before any quit, and it is clamped at zero once the allowance has passed. It uses steady_clock, so wall-clock changes do not matter.

resetForTesting also has to clear m_quitStarted, or one test's quit would shorten the next. Tests should check four things: the allowance is whole before a quit, a second start does not move the clock, terminate starts it, and a back-dated start leaves less time. They should also check that the value never goes below zero.